The test harness finds nginx by searching PATH and then a few sbin folders for an executable, but that logic is buried in the nginx wrapper. New UI tests need to find Xvfb the same way. The lookup should live in one shared place so both harnesses locate installed programs consistently.

Today NginxProcess::binary() builds a list of candidate paths. It splits PATH on ':' and skips empty entries. Then it appends /usr/sbin, /usr/local/sbin and /sbin, and returns the first candidate that access() reports as X_OK, or nullopt if none is. Nothing in that routine is specific to nginx except the file name. The virtual display support now has to check whether Xvfb is installed and build its command line from that path. Copying the loop would mean two searches that can drift apart. So I am moving it into a testsupport::installedProgram(name) helper, and binary() becomes a one-line call to it with "nginx".

The helper should keep exactly the old order and the same skipping of empty PATH segments, so nginx resolution does not change. That includes an unset PATH, which falls back to the sbin folders. The new header needs adding to the build. A test should pin down that PATH entries win over the sbin fallbacks, and that a missing program yields nullopt.